The pipeline benchmark reports one peak-memory figure for the whole job, so nobody can tell whether fetch, process or import is the phase that grows. Each size also always runs in a forked child, which a profiler that follows a single process cannot see. I want peak RSS shown on every phase row, and a `--here` option that runs every size in the benchmark's own process for profiling. Separately, the documents registered before a batch should look like real ones, including the record of their whole intake, so that timings at large register counts stay representative.

Today `Timing` holds only wall and CPU milliseconds, and `Time` wraps a phase by sampling the clock and `CpuMs` around it. Memory is read once, in `RunSize`, as `f.peakMb = PeakMb()` after processing and import. The list phase runs `nso list --all` as a separate program and stores that program's `ru_maxrss` in `f.listPeakMb`. `PrintSize` then prints one trailing line with both figures. Because `ru_maxrss` is a high-water mark, reading it once at the end mixes every phase together.

The simplest fix is to record the peak in `Timing` itself. `Time` can call `PeakMb()` right after the work and return it as a third field, so every phase timed through `Time` carries "the process's peak when this phase ended" for free. `PeakMb` has to be defined before `Time` for that. `TimeList` fills its `Timing` by hand, so it sets `f.list.peakMb` from the waited-on child's usage, which is that program's own peak. With that in place `listPeakMb` and `peakMb` on `Figures` are redundant and can go. The registers table, which printed `f.peakMb`, takes `f.import.peakMb` instead. Import is the last phase timed there and the old figure was read right after it, so the number should mean nearly the same. I would rather do this than add per-phase peak fields beside `Timing`. Keeping the peak with the phase's other figures is what lets `PrintPhase` print it on the same row.

The values are monotonic: a phase's peak is the largest seen so far in the process, not what that phase allocated by itself. A jump between rows is the useful signal. That is why the line after the table says that peak RSS is the process's, and that the nso list peak is its own. The end-to-end row is a sum built by `EndToEnd`, and its peak field would mean nothing. The floor row is the same kind of baseline. So `PrintPhase` gets a `peak` flag that defaults to true, and those two rows pass false. The column header gains "peak RSS MB" to match.

For profiling, `InChild` gains a `here` parameter. With it set, `InChild` calls `RunSize` directly and removes the size's directory itself, since no child exists to do the cleanup. The child path probably removes it somewhere else already, which I should confirm. `RunBench` accepts `--here`, adds it to the usage text and passes it through at both call sites. The cost is stated in the option's comment: run in one process, sizes after the first inherit the earlier high-water mark, so their peaks are "the largest so far". That is acceptable for a profiler run.

`Populate` also needs to add an intake row to `KVAD_DOCUMENT_INTAKE` for each registered document, because those documents should look taken in whole. Each row has outcome 0, one header, no header charges, and `l` lines and `l` line charges. That matches what `Populate` already stages: one `IE9A` charge per `IE94` line and none on the header. Whether the job reads this table on its hot path, and whether 0 really means a complete intake, still needs a look at the intake code. Without these rows a large register may stop being a realistic backlog.

To check the change, a smoke run like `pipeline 200` and the same with `--here` should both complete, and each phase row should print a peak. Within a size the fetch, process and import peaks should never go down, and the end-to-end and floor rows should print no peak column. After `Populate`, the intake table should hold exactly `documents` rows, with line counts equal to `lines`.